If the power fails right after a pool save that the user was told succeeded, that save can be lost or the pool file left torn. How much the disk is forced to keep on each commit depends on how the SQLite library was built. Every reported save should survive a power cut, whatever the build, and the pool file should stay sound.

Today, when a pool file is opened, a setup step named distrust runs. It turns on defensive mode, turns on extended result codes and runs PRAGMA trusted_schema = OFF, and only then is the schema checked. Nothing sets the sync level, so the build's compile-time default applies. A build with a weaker level can report a commit as finished before the journal and the file are on disk. The fix is to also run PRAGMA synchronous = FULL, with a comment noting that this is the engine's usual setting. I'll run both pragmas through one loop so that either failure throws errorFrom with the file path, just as the single pragma does now. Since the step is no longer only about distrusting the file, I'm renaming it applySafeSettings, and the header declaration must be renamed too.

For the test, I want to cut the power at every file operation of each save (edited pool, new pool, delete, lock, unlock), with varied tearing. After each cut, the integrity check must return "ok", and every pool must hold either its old values or its new ones, never a mix. A save the user was told is done must show its new values. A save that was cut must produce a message to the user.